The image buyer check reports its verdict twice: as a boolean and as an integer result code in an out-parameter. The only caller uses that code just to pick the byte sent after a NAK. The check should return only the verdict, and the refusal byte on the wire should be a fixed protocol value.

Right now `CImageFile::checkBuyer` takes the info record plus an `int& resultCode`. It writes `kBuyerAccepted` or `kBuyerRefused` into that code and returns the same verdict as a bool. In `CTransferEngine::finishInfoRecord` the caller declares a local `code`, calls the check, and on refusal sends NAK followed by `code` cast to a byte. So a file-level result constant ends up deciding a protocol byte. I want the check to be a plain predicate on the record that returns only the boolean, with the comparison itself left exactly as it is.

The caller then sends NAK followed by the control reject byte. It still posts `BuyerRefused`, resets and returns, as before. This is better than keeping the out-parameter, because the engine owns the wire format and the image class should not choose bytes for it. I still need to look for other callers of `checkBuyer` and check whether `kBuyerAccepted` and `kBuyerRefused` are now unused. A test should pin down that a refused record produces NAK then the reject byte, and that a forced transfer, or an image type outside Boot, Application and Database, skips the check.